BridgePass takes the whole MainLoop and reaches into its private members: the scanner, the settings, the source mapping, the supervisor sender and the _refresh flag. To make that work, MainLoop names BridgePass as a friend. So the pass depends on every detail of MainLoop. It can only be built with a full loop, and nothing stops it from touching state it has no business with. The pass should get only the pieces of the loop it actually uses. MainLoop should then drop the friendship, so the pass can be built and tested on its own.

Right now BridgePass stores a MainLoop& loop_ and reaches through it everywhere. In follow_closed_ports, scan_due_after, retry_time, scan and open_listener_events it reads loop_.scanner_. It reads loop_.settings_ for the port plan and the PROXY ports, and loop_.sources_ in source_for. It reads and writes loop_._refresh in before_wait and scan. Its constructor copies loop.supervisor_ into supervisor_ and builds admission_ from loop.settings_. All of these members are private to MainLoop, which is why MainLoop has to declare friend class BridgePass. The coupling is wider than the pass needs, and a test cannot build the pass without building a whole loop.

The pass uses exactly five things from the loop: the PortScanner, the SupervisorReport::Send, the BridgeSettings, the SourceMapping and the refresh flag. I'll pass each one to the constructor. The scanner, settings and sources become const references, because the pass only reads them. The flag has to be a mutable std::atomic<bool>&, because the pass clears it after a scan and sets it again when a bridge's service moved. The supervisor is still copied into supervisor_, as it is today. Once nothing in BridgePass refers to MainLoop's internals, the friend declaration can go.

I could instead give MainLoop public getters, or group these pieces into one context struct. Getters would still tie the pass to MainLoop and expose private state to every caller. A context struct would just be a new type for five arguments that only one place constructs. Plain references keep the dependency honest and leave MainLoop's interface as it is. The one call site in MainLoop::run becomes BridgePass state(scanner_, supervisor_, settings_, sources_, _refresh, *poller).

Member order matters here. admission_ is built from settings, and after the change it reads the settings_ reference member instead of loop.settings_. So settings_ has to be declared before admission_. I'll put scanner_, settings_, sources_ and refresh_ first, ahead of poller_ and connections_, so they are initialised first. The refresh flag is an atomic because another thread probably sets it to ask for a scan. Holding a reference to the same atomic keeps that working: before_wait still reads it, and scan still stores false, or stores moved, after a listing. On the scan path that fails with descriptor exhaustion, the flag is still cleared and the retry time is still set. All the references point into MainLoop, and the pass lives on run()'s stack, so they stay valid for as long as the pass exists.

Nothing in the behaviour should change. The pass still calls scanner_.reaches_listener, list and listener_events, still reads period_seconds, and still reads the proxy_ports lookup and the source mapping the same way. I should check whether anything else used the friendship, for example other code in this file that reaches MainLoop's privals. If so, removing the friend declaration in the header breaks the build. I also need to look at the unpublish and ReportStopping helpers in run(): they use loop.poller_ and the pass, not the friendship, but that still needs a look.

A test can now build BridgePass from a fake PortScanner, settings, a source mapping and a local atomic flag, without any MainLoop. It should pin down a few things. A set refresh flag makes before_wait scan, and the scan clears the flag. A bridge whose port still has IPv4 listeners when it closes sets the flag again. A listing that fails with descriptor exhaustion clears the flag and schedules a retry about a second later. proxy_header_for and source_for read the settings and the mapping they were given.